The platform file layer keeps an append-to-file helper with separate Windows and POSIX versions, but it probably has no caller left. Remove it on both platforms so two OS-specific copies of unused code stop needing upkeep, and confirm the build and tests still pass.

On Windows, append_to_file converts the path with system_path and refuses an empty result or a device-namespace path, but deliberately allows reserved names, so GITHUB_STEP_SUMMARY=NUL discards the summary. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. It writes in pieces of at most 1 << 30 bytes and fails if WriteFile fails or writes nothing. The POSIX version checks is_representable, opens with O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY, retries on EINTR, and reports failure if close fails.

All of that care is worth keeping only if something calls it. I need to search the project for remaining callers, especially wherever the step summary is written. I also need to delete the declaration in the shared platform header, so no code can still link against a function that no longer exists. Both platform versions have to go together, or one build breaks. Keeping the helper unused "just in case" is the alternative, but then two copies of untested code drift apart. Any test that exercises append_to_file directly goes with it. Whatever writes the summary should still be covered by its own tests, including the NUL case on Windows if that behaviour still matters there. Both platform builds need to pass.